The render window keeps two copies of its view state: one for the grid-and-axes reference figure and one for the mesh scene, copied across on every draw. Flags and colours can drift apart, and it is unclear which copy is current. The window should hold one scene that owns all view flags, including axes and grid. The View menu's Show Axes and Show Grid should toggle that scene directly. Further render options are also wanted in the menus, registered from their own file.

Right now addViewCommands builds each reference switch from a pointer to a bool member of RenderState. Its run handler writes the command's check mark into render.renderState() and then invalidates the scene. The render window then copies RenderState into the mesh scene before each draw. I am dropping that separate state, so the switches should write into render.scene() instead. The scene's showAxes and showGrid are std::uint8_t, so the member-pointer type becomes std::uint8_t tr_scene::* and the assignment turns the check state into 1 or 0 rather than assigning a bool. Captures stay the same: table and render by reference, id and flag by value. The handler still calls invalidateScene after the write.

The render commands are going in a separate function that probably lives in another file, and it needs the same menuCommand helper. Copying the helper would let the two drift, so I am taking it out of the anonymous namespace and declaring it in a shared header. The empty-shortcut default then belongs on that declaration only, not repeated on the definition. I still need to confirm the header carries it, because callers such as the DarkUI command pass only four arguments. Tests should check that toggling ShowAxes or ShowGrid sets the matching scene flag to 1 and back to 0. They should also check that applySettings leaves the check marks agreeing with the scene.